Two waits in the recovery path feel wrong during an update. First, the live loader is looked for on USB only once a second. A loader that comes up just after a check sits unused for most of a second on every recovery. The loader should be noticed promptly, while the total time spent waiting for it stays what it is now. Second, while the recovery loader is written to the iMX over the serial interface, the display shows no progress at all. The user cannot tell a slow transfer from a hung one. The display should show how far each block has got.

Today connectLiveLoader tries the serials in up to kLoaderConnectAttempts rounds, pausing kLoaderConnectPauseMs between rounds. That is 15 rounds 1000 ms apart for a freshly started loader. A loader an earlier run left running gets kRunningLoaderAttempts, which is 3 rounds. The coarse pause is the whole cause of the sluggishness: a loader that appears just after a round waits nearly a full second before anyone looks again. I will keep the overall budgets of 15 s and 3 s. I only shorten the pause to 200 ms and scale the counts to match, giving 75 and 15. Lowering the pause alone would silently shrink the timeouts to a fifth, and that could fail recoveries on slower hosts. I will restate the constants' comment in terms of interval and total time, so the two numbers are obviously tied. The doc comment on connectLiveLoader also still says "1 s apart" and needs updating. This approach assumes one round of connection attempts is cheap compared with 200 ms. If a failed connect itself blocks for a long time, the real total grows. That is worth a quick look but is no worse than today.

For the iMX path, transferLoaderBlocks hands each loader block to SDPLoader::writeLoader and only checks the result, so the user sees nothing during the transfer. writeLoader now takes a progress callback that reports the fraction sent after every data frame. That is the natural hook, and it is better than reporting per block from this side: a single large block would still look frozen, and only the loader knows where its frame boundaries fall.

transferLoaderBlocks therefore needs the display. I will pass the UpdaterDisplayInterface in from _transfer_recovery_loader, which already has it. Around each writeLoader call I turn progress on, forward each fraction through update_progress with no label, and turn progress off again before checking the result. That way a failed write doesn't leave the bar showing. Each block gets its own run of the bar from zero to one, which fits the fraction the callback reports. The empty-blocks guard before the loop is unchanged, so nothing is drawn when there is nothing to write.

For tests, the loader side should pin that a 2500-byte image reports 1024/2500, then 2048/2500, then exactly 1.0: once per data frame, ending at one. On this side, a fake display could confirm that progress is shown and hidden around each block and receives increasing values. It could also confirm that a write failure still hides progress before returning kLoaderWriteFailed. The connect timing change is just constants. What matters is that the products 75 × 200 ms and 15 × 200 ms still give the 15 s and 3 s that the comment promises.